Every time a synced event or reminder is written back, its iCalendar item is rewritten from scratch, even when nothing in it changed. A SUMMARY, DESCRIPTION or LOCATION loses its parameters. An event's start and end lose their own zone, floating time or DURATION form. A reminder's DUE is recast, and its STATUS and COMPLETED are rewritten. Users see their files churn and lose detail that other clients put there. Writing should leave alone anything the item already states the same way, and touch only what really changed. New items should still get their creation and completion stamps.

Today writeEvent and writeReminder work by removing and re-adding. setTextProperty removes every property of the kind and adds a fresh one. writeEvent always removes DURATION and writes new DTSTART and DTEND in icalZoneFor(event.timeZone()), or as dates for all-day events. writeReminder always removes DUE and writes it in the system zone, and always replaces STATUS and COMPLETED. So a record that comes back from the device unchanged still rewrites the file. Anything the item carried beyond the bare value is lost: parameters on text properties, a TZID of its own, a floating time, a DURATION instead of DTEND, the exact COMPLETED moment.

The fix I want is to compare before writing, and to compare the way the read side reads. In setTextProperty I skip the write when there is exactly one property of that kind, it holds a text value, the new text is not empty, and the text is equal. More than one property, a non-text value or empty text still go through the old path, so the rule that empty text is left out stays. For event dates, hasDatesOf reads DTSTART through icalcomponent_get_dtstart. It checks that the all-day state matches is_date, that dateFromIcalTime gives the event's start, and that start plus lengthSeconds(item) gives its end. That covers DTEND, DURATION and a missing end the same way readEvent does. Only when this fails do I rebuild the dates as before. writeRules then needs event.isAllDay() directly, because the allDay local moves into the date helper.

For reminders, writeDue compares against icalcomponent_get_due. That gives DUE or one derived from DTSTART and DURATION, so both forms count as already said. An invalid due date against an item with no due should compare equal and leave things untouched. I will check that dateFromIcalTime of a null time gives an invalid QDateTime. writeCompletion treats the item as completed if it has a COMPLETED date or STATUS:COMPLETED. It rewrites only when that differs from reminder.isCompleted() or the item is new. PRIORITY stays as it is now, always replaced.

A brand-new item has no STATUS yet, and one that is not completed would then match and get nothing. So I need a way to tell a new item apart. I take CREATED with no DTSTAMP as the mark. For that to hold, CREATED can no longer come from stampModification, which adds DTSTAMP. It moves into its own stampCreation. Every place that makes a new VEVENT or VTODO must call stampCreation before the write, or new items lose CREATED and new reminders lose STATUS. Those callers still need a look. Comparing text and parameters is another option, but it is more than needed. Keeping the existing property when the value matches is enough.

This fits with the sync side. There, the device's day-only due dates now keep the reminder's current time, and all-day events are sent at noon. Values that come back unchanged should then reach these writers equal to what is stored.

Tests should cover several round trips. An unchanged event with a TZID, with a floating time and with DURATION should keep each form. A LOCATION with a parameter should keep it when the text is equal and get a fresh property when it differs. A reminder whose due comes from DTSTART plus DURATION should stay as it is. An unchanged completed reminder should keep its COMPLETED time. A new reminder should get STATUS and CREATED. Changing only the all-day flag must rewrite the dates.